Every dialog builds its OK and Cancel push buttons by hand, repeating the same captions, object names, default and auto-default settings, and clicked connections. The copies can drift: a caption typo or a forgotten auto-default change would make Enter behave differently from one dialog to the next. I want the add-project-property dialog, and its sibling dialogs, to build their buttons the same way without changing how they look or act.

Right now the add-project-property dialog's constructor creates btnOK with the text 确定(&O), names it "btnOK", marks it default, and wires clicked to btnOKClick. It creates btnCancel with 取消(&C), turns auto-default off, and wires clicked to reject. The special-char, cell-ref-fields, frequent-words, frequent-words-setup, select-drop-down-list and project-property-list dialogs repeat almost the same block, with the connect calls sometimes placed elsewhere in the constructor. I'm moving this into a shared header, DialogButtons.h, with a DialogButton helper. It takes the parent, the object name, the caption, the slot, and an EnterKey mode: Default for OK, Never for Cancel and for extra buttons like btnAddNew. The OK and Cancel captions become shared OkCaption and CancelCaption constants. Each dialog still calls setGeometry itself, because positions differ from dialog to dialog.

An enum reads better at the call site than two bare booleans for default and auto-default. The helper has to return a QPushButton* so the existing member types stay valid. It also has to accept slots such as QDialog::reject reached through the derived class. A test should check, for each dialog, that object names, captions, isDefault and autoDefault match what they were before, and that clicking each button still runs the same slot.